Today the project reader and the span-file unpacker disagree about what a project file may hold. Text after "END" is silently ignored. That includes a whole section, which is then lost without a word. An "END" followed by Ctrl-Z is not recognised by the unpacker. A line inside a packed USER_SPAN_DETAILS_ section that is not numbers, such as a section header that was meant to stand on its own, is quietly swallowed into the span's geometry file.

Both readers should refuse these files in the same way, naming the offending line. Messages should show invisible bytes such as Ctrl-Z so they can be read.

Today the unpacker has its own `is_end_line`, which only compares `keyword_form(line)` to "END". It also has its own `section_span`, which checks the header's digit and raises with the file path but no line number. `parse_project` stops at "END" with a break, so anything after it is never looked at. The lexer's `shown_item` quotes and cuts an item to 40 characters but prints control bytes raw, so a stray Ctrl-Z in a message is invisible. The main reader's `read_optional_section` passes over span sections up to "END" without saying what is allowed there. So a misplaced MASONRY_STRENGTH ends up in a .tv file, and nobody is told.

I want a single set of rules in the lexer that both sides call. `is_end_line` should accept "END" in any case, padded with blanks, with or without trailing Ctrl-Z. `span_section_number` should take a line number so its refusal points at the line. `span_section_line_refusal` should allow only blank lines or numbers separated by blanks, tabs or commas, since that is the per-span file's form. A section word in that position gets its own explanation. For after "END", the main reader can drive `check_nothing_after_end` over its `ItemReader`. The unpacker reads its own lines, so it needs `after_end_refusal(text, line)`, which returns an empty string for blank or Ctrl-Z-only lines. A section word after "END" should be named as such rather than quoted as text. Renaming `shown_item` to `quoted_item` and exposing it lets both readers use the \xNN form.

In `parse_project` I'll keep counting lines past "END" and record the first refusal, rather than raising mid-parse. The caller still needs a look to make sure it raises on `refusal`. The existing packing tests used words like "old" and "new" as span lines, and these would now be refused, so they need numeric content. New tests should pin down: Ctrl-Z after END being accepted, a section after END being refused with its line, non-numeric span lines being refused, "USER_SPAN_DETAILS_9" and "_12" being refused, and the \x1A shown in messages.